When a page inside a window that is embedded in its owner's X window asks for full-screen, nothing happens. The request is dropped because an embedded window is meant to keep its place inside the owner. Games rely on full-screen, so this needs to work. The page should fill the whole monitor, both with and without a window manager that supports full-screen. It should hide and return with its owner on the boss key. When it leaves full-screen, for example on Escape, the owner and the page should return exactly where they were. This must not crash weston's window manager.

Right now `GtkDisplay::FillScreen` returns early for any embedded window. `PlaceEmbedded` places such a window relative to its owner. It takes the owner's rectangle from the core's `states` map under `mu`, falling back to `owner.applied.rect`. The window is reparented into the owner's X window once, using an inline `XReparentWindow` call in device pixels. `ReleaseEmbedded` has a second inline copy of that call to move the window back to the root. So full-screen for an embedded page is not implemented at all.

The obvious approach is to take the window out of its owner, reparent it to the root, and make it full-screen itself. That is ruled out: weston's window manager fails when a window is reparented to the root. It ends on an assertion and takes XWayland down with it. Instead, the owner goes full-screen and the embedded window fills the owner. A new `FillScreenFromOwner` finds the owner's monitor geometry and saves `win.requested` into `beforeFullscreen`. It then moves the window to 0,0 inside the owner, resizes it to the monitor, and reports the screen rectangle to the core with `PostWindowRectBySystem`. For the owner, I use `gtk_window_fullscreen` when the window manager supports `_NET_WM_STATE_FULLSCREEN`. Otherwise I place it over its monitor. That fallback already exists inside `FillScreen` for top-level windows, so I split it out as `PlaceOverMonitor` and share it. On leaving, I restore `requested`, tell the core, undo the owner's full-screen, and call `PlaceEmbedded` with the current state's rectangle set to the restored place. I guard with `fill == win.fullscreen` and a missing window or owner, so repeated calls do nothing.

While the owner is full-screen, `PlaceEmbedded` has to compute offsets from the right owner rectangle. The core's copy in `states` lags behind what the window system has just been asked or has reported. During full-screen it would also be the screen rather than the window's usual place. So I read the owner's place from `owner.requested`, or from `owner.beforeFullscreen` while `owner.fullscreen` is set. That way, on leaving full-screen, the child is placed relative to where the owner is going back to. This probably matters most with a window manager's full-screen, where the owner's flag may only clear once the state change comes back. It also removes the lock from this path.

`ApplyEmbedded` must not place a full-screen window back at its old spot when the core re-applies state. While `win.fullscreen` is set, it skips `PlaceEmbedded`. If the core's rectangle differs from `requested`, it posts `requested` again. I also pull the reparent code into a `Reparent` helper that scales to device pixels, plus a `RootOf` helper. `ReleaseEmbedded` then uses them. It will no longer require `inOwner`, so every embedded window of the owner is hidden and moved out before the owner's X window goes. That is probably the more robust condition now that placement depends on more state.

Focus needs a look too. Once the owner covers the screen, X sends focus-in to the embedded window whenever the pointer is over it. In the focus handler, an embedded window should ignore focus events that X generates. A lending owner should not post activation while it lends. That change goes elsewhere.

The display test should pin down two things. After `FillScreen(child, true)`, the owner is at 0,0 with width 1920 and the owned window at 0,0 with size 1920×1080. After `FillScreen(child, false)`, the owner is back at x 300 with width 500 and the owned window at 320,270. Under weston, a click that triggers `requestFullscreen` should fill the 1600×1000 screen with red. The boss key should clear it and bring it back still full-screen, and Escape should return the page to its window.